Today the shipped-orders export only knows the Amazon tab-separated shipping confirmation and a plain CSV. Shops that also sell on 楽天, EC-CUBE, Qoo10 and Yahoo!ショッピング have to retype tracking numbers into each platform's upload form, or reshape the plain list by hand. Each platform's file should be offered in the columns, encoding and date style that platform reads. A file for one platform must take only that platform's orders. There should also be an option that writes one file for every platform present in the selected rows, so a mixed day's shipping can be reported in one pass.

At present `shippedExport` writes every row that has both an order number and a tracking number into whatever layout it is given. The layout table in `shippedLayouts()` holds only Amazon and the plain list. The carrier read from the settings file carries a name, a code and a method. Amazon's layout is written per item, from `orderItemsOf` on the row's order items. The encoding is chosen only by the caller's `cp932` flag, which also suppresses the BOM. Nothing checks which platform a row came from. A 楽天 order would land in an Amazon file as easily as an Amazon one would.

Each layout therefore needs to know its platforms, and the filter has to live inside the export itself. My plan is to give `ShippedLayout` three new fields. The first is a list of platform names matched against the row's `platform`. That field is stored in Shift-JIS, so I convert it with `sjis::toUtf8` before comparing. The second is a flag saying whether rows with no platform go there. Amazon's file takes those rows, because history recorded before platforms were kept came from Amazon. The third is a flag forcing Shift-JIS output, since 楽天 and EC-CUBE read only that. The suggested file name also moves from the window's choice table into the layout. That way the "one file per platform" option can name each file without a second table. A layout with an empty platform list, like plain, takes every row.

The new platforms need new fields. 楽天 and EC-CUBE report per parcel rather than per order: 送付先ID and 出荷ID come from the row's `shipment`, which the importer now reads. 楽天 also wants its own carrier code, so `Carrier` gains `rakutenCode`, read from a `RakutenCarrierCode` key. 楽天's 発送明細ID must stay empty on a first report, which needs a field that writes nothing. Qoo10 goes per item, with the item id in its 注文番号 and the cart in カート番号. Yahoo has no official upload file, so it gets the plain list's shape filtered to its own orders. Date separators differ: '-' for 楽天 and EC-CUBE, '/' for Qoo10 and Yahoo.

For the all-platforms option, `shippedLayoutOf` picks a row's layout. It is the first layout whose platform list is non-empty and names the row's platform; anything else falls to plain. A row with an empty platform also goes to plain here, even though Amazon's file would accept it. That keeps the many-file option from guessing about old rows. `shippedLayoutsOf` collects the distinct layouts among shipped rows. It sorts the pointers, which works because they all point into one vector, so the files come out in table order. A Shopify row then makes the plain list appear.

The edge cases are these. A Shift-JIS layout must not get the UTF-8 BOM even when `byteOrderMark` is set. The BOM condition and the final conversion both have to honour `shiftJis`, not just `cp932`. When a platform file finds no rows, it should still throw, but name the layout, so the user knows which file was empty. The window has to drop `fileName` from its choices, add the new entries and the per-platform one, and ask before writing several files. It should skip a file whose save dialog is cancelled.

The tests should build rows from every platform, including one with an empty platform. They should pin each platform file byte for byte: encoding, BOM, quoting, date style, per-parcel versus per-item lines, and that Amazon picks up the unnamed row. They should check that the plain list keeps all rows, and which layouts `shippedLayoutsOf` offers.